The AVX2 path for mixing 8-bit mono samples with interpolation is slower than it needs to be for the most common pitch ratios. It handles steps up to 2 frames, but each block's products come out with frames from the two 128-bit halves interleaved. Every block then pays for cross-half shuffles before the results can be added into the 32-bit output. Playback at or near the original rate is the usual case, so that per-block overhead hurts. For steps close to 1 frame I want the mix to avoid that reordering. Output must stay bit-identical to the scalar interpolator, and steps up to 2 frames must keep working.

Today the wide kernel gives its sixteen 16-bit lanes the frames 0 through 15 in order, so the low half holds frames 0–7 and the high half frames 8–15. Each half is served by one 16-byte load that starts 14 bytes before the highest frame its lanes reach, clamped at the data's start. The pmaddwd against the gains then yields a, b, c, e as frames 0,1 | 8,9, then 2,3 | 10,11, and so on. Because of that, AddOrdered has to permute across halves four times a block before adding into out. Takes accepts a step when 7 × |step| ≤ 14 × 65536, that is, when seven steps of span fit into what one load covers.

The shuffle exists only because of which frame each lane stands on. If the low half took frames 0,1,4,5,8,9,12,13 and the high half took 2,3,6,7,10,11,14,15, then the unpack-and-madd sequence would give 0,1 | 2,3, then 4,5 | 6,7, and so on. Each of a, b, c, e would then be eight contiguous int32 of out, and four plain load-add-store pairs would do the work. The price is that a half's lanes now span 13 frames instead of 7, so the one-load-per-half trick only holds while 13 × |step| ≤ 14 × 65536, roughly up to 14/13 frames. That covers unity-rate playback and small detunes, which is where it matters.

I won't drop the in-order layout, because steps between 14/13 and 2 would then fall back to the much slower generic path. Instead I'll make the kernel and its constants a template on whether the lanes are ordered. The lane-index vector, the span in Takes, and the frames that fix each half's load become compile-time constants. Forward, the load is bounded by frame 13 in the low half and 15 in the high half. Backwards it is bounded by frame 0 and frame 2, where today those are 0 and 8. The frame and fraction offsets still come from mullo/mulhi on the lane index, and the lane values stay within 0–15. So the carry logic needs no change, only a different index vector.

In the dispatcher, the gate for the wide path stays the unordered Takes. Among the wide kernels, I pick the ordered one when its stricter Takes passes. That choice happens once per call to Run rather than per block, so the loop itself carries no branch beyond the compile-time one. Run's other template arguments and the fallback to MixMono8Interp stay as they are. I should probably check that Run's edge handling, kMinTop and the tail frames, does not assume the lane-to-frame order anywhere. Whatever it relies on looks like the block's overall extent, which is unchanged, but it still needs a look.

The edge cases are the boundaries. A step of exactly 14 × 65536 / 13 must take the ordered kernel, and one unit above it must take the other. Negative steps matter because the high half's lowest frame is now 2, not 8, so the backward load start shifts. Positions near the start of the data exercise the clamp at zero. Fractions near 65535 exercise the carry into the frame offsets.

A test should run both kernels and the scalar MixMono8Interp over a spread of steps and compare the int32 accumulators bit for bit. The steps should include the 14/13 boundary from both sides, steps up to 2, negative counterparts, and start positions at and near frame 0. Nonzero starting contents in out are needed to confirm the kernel adds rather than stores.